The progress reporter now lives in a common module, not in the driver. Its tests no longer load terrain or set up driver directories. That leaves nothing checking that loading the sample track from the generated game data reports every loading step, in order, through progress, finishes with the last step marked done, and logs no warnings. That coverage should sit with the game-data tests.

The progress code no longer depends on GL, the window, bindings or the loop. Drawing, event draining and clearing controls now go through hooks set with progress_set_hooks. The driver-only progress_attach_loaders is gone as well, and it was what wired terrain_set_progress to progress_log, progress_dots and progress_done. The sample-track test in the Progress suite used it, together with SK_HOME and vfs_reset_for_tests. That suite now derives from a bare ::testing::Test using log capture and a fake clock, so the terrain check has to live elsewhere. The GameData fixture already loads "@tracks/sample" from the generated data and has a Terrain t and log_text. That makes it the natural home.

The test builds its own static TerrainProgress from the three common progress functions, sets it around terrain_load and clears it to nullptr afterwards, so later tests don't inherit the callbacks. Unloading is probably left to the fixture. The test should pin down three things. First, progress_shown_text() ends as "Loading decals...done". Second, each "] Loading X\n" line appears in order from terrain through decals, searched from the previous match. Third, the log contains neither "warning" nor "Warning", because track makers copy this data.